The top-bar tests build `WindowOptions` from only a link and `scaledTimings()`, leaving its remaining field implied. That form probably draws a missing-initializer warning under the project's stricter build and lint settings. Every such construction should spell out all fields, keep today's behaviour, and build cleanly.

In `TopBarLinkTest` and in the `UsbWithoutAProcessorShowsTheNotFoundLabelAndTheError` test, `WindowHarness` gets a `WindowOptions` braced from a `Link` and `scaledTimings()`. The struct has a third member, which these two call sites leave out. For an aggregate, the compiler value-initializes it, so behaviour is already what the tests want. The problem is probably a diagnostic such as missing-field-initializers. It fits the wider cleanup elsewhere: braces on single-statement ifs, and reflowed long calls and conditionals.

I will pass an explicit empty `{}` for the third field. That keeps the value the tests already get and makes the omission visible. I will not add a two-argument constructor or default member initializers, because that changes `WindowOptions` for every caller just to quiet two test sites. Any other two-value `WindowOptions` constructions in the project probably need the same treatment, and I still need to look for them. No new test is needed. The existing link and USB-not-found tests should pass unchanged, which shows the empty third field matches the old implicit default.